The accuracy check against the committed baseline fails on lost events, changed classes and impossible values that the baseline does not list. It says nothing about events the analysis reports that no reference lists. Such extra events should also fail, naming the trace and the event, so that spurious detections cannot slip in unnoticed.

Today the header comment of this test names three failure kinds for CompareWithBaseline: a lost event, a class that changes, and an impossible value the baseline does not list. Each failure names the trace, the event and what changed, and gains are only printed. An event that appears in the analysis but in no reference is not among the listed failures. So an analysis change that starts reporting spurious events could probably pass, or show up only as a printed gain. I want an extra event to count as a failure with the same naming as the others.

The comparison logic itself, probably in CompareWithBaseline, needs a look and possibly a change so that extra events are actually reported. Gains should stay separate from extras. A test should check that a trace with one event no reference lists fails and that the message names that trace and event. The comment then lists the new failure kind, and the instructions for writing the baseline again stay as they are.